Stopping the net broadcast listener from inside its own datagram callback does not work cleanly. The stop path tries to wait for the listener's thread to finish, but that thread is the one doing the stopping. Stopping from the callback should return promptly, should give the port back right away so a new listener can bind it at once, and should still free the old listener's resources when its thread exits, without a hang or a leak.

Today stop_locked clears g_listener, sets running to 0, signals the wake descriptor and joins the thread with OS_THREAD_JOIN_MS. It calls release_listener only if that join succeeds. When the caller is the listener thread itself, running inside its callback, the join is a wait on itself. It can only time out or fail, so the record is probably never released and the socket probably stays bound. A restart from the callback then cannot reuse the port. The stop path has no idea which thread it runs on, so I give each listener thread a thread_local pointer to its own Listener, set as the thread starts. Then stop_locked can tell when it is being called from that listener's callback.

In that case I close the socket at once and set it to -1, so the port is free for a new listener. This holds because running is already 0, and once the callback returns the loop ends without reading the socket again. Signalling wake is not needed, since the thread is not waiting. I mark the listener orphaned and call os_thread_join_timeout with 0 only to give up the handle. On its way out, listener_thread frees the record itself if it is orphaned. One thing still needs a look: release_listener must cope with sock being -1 and must not close it twice. A test should stop and restart on the same port from inside the callback, and check that this neither hangs nor fails to bind.